A long migration shows no progress outside the thread that runs it. A client watching the server cannot tell whether an import is under way, what source it reads, or how far it has got. The server should offer a GET route at /v1/migrate/progress. It should report the running migration's source, records, bytes, total bytes and elapsed seconds, and say simply that nothing runs when no migration is running.

Today migrate_source hands prepare_migration straight to install_prepared. The import counts into whatever progress the thread happens to have through current_progress, and only a command's own progress line sees that count. Nothing stores the running migration anywhere a server route could read it. I will add a scoped MigrationRun in the migration module. While it lives it publishes a shared, mutex-guarded record holding the progress, the source and the start time. If the caller already counts, the run reuses that progress through a non-owning shared_ptr. Otherwise it makes its own progress and opens a ProgressScope on it.

The destructor closes the scope and clears the record, but only if the record is still its own, so a second run beside the first does not get wiped. migrate_source ends the run before install_prepared. The route calls fixed_document with migration_progress_document. The test should check several things: the report says {"running":false} before a run, it shows the source and counted records during a run, and afterwards current_progress is null again and the report is back to not running.